Image::getPixelAddress can return a wrong address when the image bounds span a wide coordinate range. The subtraction of the bounds origin from x or y can overflow an int before the result is widened. Lookups should stay correct for any bounds the image accepts.

Today getPixelAddress checks that x and y fall inside bounds_ and then computes a signed offset. It casts to std::ptrdiff_t only after computing y - bounds_.y1 and x - bounds_.x1 in int. The existing comment says the arithmetic is wide so large images don't overflow. That holds for the multiplication by rowBytes_ and bpp, but not for the difference itself. With something like y1 very negative and y near the top of the int range, the int subtraction overflows, which is undefined behaviour, before the widening ever happens. I'll widen x and y first, so the subtraction and everything after it runs in std::ptrdiff_t. The bounds check stays as it is. I'll also update the comment to say the coordinate differences are covered too.

A test should build or describe an image whose bounds straddle a large negative and a large positive coordinate. It should then check that a pixel near the far edge resolves to the expected offset from data_. It should also check that negative rowBytes_ still gives the right address. Whether anything else computes offsets the same way, for example row accessors, still needs a look.